Reading an EEPROM block from the main window fills the EEData list even when the chip does not answer cleanly, for example when it is absent. Nothing tells the user that the values are not the chip's bytes. That is risky because a later Write would program whatever the list holds. After a read, the user should be told how many reads in the block failed and where the first one was. The message should say plainly that the list does not hold the chip's bytes.

Today ReadEECMD_Click checks the range and that the bus is available, then opens access. It loops over g_.EEBlockSize addresses and stops only when eeprom::readByteAt returns nothing. Every value it gets goes into EEData as an image line, and no one ever asks whether the transfer was clean. I want to keep filling the list as it does now, since the list shows what the line gave, and count the reads after which device_.lastClean() is false. For the first of those I record the address with text::addressText and the problem from eeprom::inSentence(device_.lastProblem()). After closeAccess, if any read failed, I notify a single summary: the block range, the count out of the block size, and the first failure. I prefer that to aborting the loop or clearing the list, because a summary covers both a single bad byte and a missing chip, and it keeps the user informed without losing the data.

The EEPROM window's page read needs the same treatment, worded for its lists of 512 reads, so the two reads behave alike. A test should take the chip away, click ReadEECMD on the 8100h block, and check that the status starts with "Read 8100h-811Fh: 32 of 32 reads failed, first at 8100h". The existing Write-failure check should still follow after that.